The cash-movement page repeats the same handling after every server call: five places each check whether the page still exists, whether a newer request has replaced the current one (logging a dropped line if so), and, on failure, drop the busy overlay and show the server's message in an error box. The copies have started to differ in when the overlay is released. I want one shared behaviour for late answers and for failures, so every flow drops stale answers the same way and ends its hold on the overlay before any error box. What users see should not change.

Five coroutines each wait on a `report` call: `cbmRutas_SelectedIndexChanged`, `optionChecked`, `guardar`, `BtnItemsAction_Click` and `refetchRow`. After the answer arrives, each one checks `self` and returns if the page is gone. It then checks `ticket.current()` and, when that is false, writes `droppedLine` to the log and returns. On `failed(r)` it releases `busy` and, if `vari` is set, awaits `vari->MsgboxError` with the answer's `msj` text. These copies are nearly the same but not quite. In `refetchRow` and `cbmRutas_SelectedIndexChanged` the overlay is released before the failure branch. In the other three it is released inside that branch. Keeping five copies in step by hand is how that drift happened.

I am splitting this into two helpers. The first is a static member that takes the `QPointer` and the `Ticket` and returns whether the answer may still touch the page. It makes the `self` check first, so a destroyed page returns quietly with no log line. Only a live page with a stale ticket logs `droppedLine`, as the current code does. It can be static because it only reads its two arguments, and `droppedLine` and `log::line` are usable without an instance. That needs confirming against their declarations. The second helper is a coroutine that takes the answer and the `BusyGuard` by value, releases the guard, and then shows the error box. Taking the guard by value keeps the rule stated in the header comment: the flow's hold on the overlay ends before any box. It also matches `applyAnswer`, which already takes ownership of the guard this way. I prefer this to a guard that releases itself on scope exit at each call site, because the ordering against the box needs to be visible in a single place.

`refetchRow` behaves differently after this. It no longer releases `busy` before checking `failed(r)`, so on success the guard stays held into the route-still-chosen code that follows. I need to check what that code does with `busy`. It probably passes the guard on or lets it die at the end of scope. Either is fine, but the overlay must not stay up. `cbmRutas_SelectedIndexChanged` still calls `busy.release()` before the failure branch and then moves the already-released guard into the helper. That only works if `release` is idempotent and a moved or released `BusyGuard` is harmless when destroyed. I need to read `BusyGuard` to confirm that, and to confirm it is movable at all.

In `showFailure`, the answer `r` is a by-value `Map`, so the text stays valid across the `co_await`. The helper reads `vari` through `this`. After the `MsgboxError` await, it touches no members, so a page destroyed while the box is open causes no access from the helper itself. The callers `co_return` right after it, which also keeps them clear. The "SI FALLO JUSTO AQUI" log line in `cbmRutas_SelectedIndexChanged` stays before the helper call.

The header gains both declarations under `private`, next to `applyAnswer`, with comments describing what they do. Nothing outside the page should call them.

For tests, I want to cover these cases. A stale ticket gets a log line, takes no action, and leaves the overlay handling alone. A destroyed page produces no log line. A failed answer closes the overlay before the error box appears, in all five flows, including the route-change flow with its early release. After a successful refetch, the overlay ends up closed. A missing `vari` on failure still releases the overlay and shows nothing.